The constructor-side setup in TMSTPVLANUnitForm::buildControls is one long block. It creates the list view, the MSTP ID group, the VLAN range group, the "Other" group and the button row, wires up the buttons, and defines its own local helpers for making checkboxes and line edits. That makes it hard to read, review or change one part of the form without wading through everything else. I'd like the setup split into clearly separated pieces, one per group plus the button wiring. The form must behave and look exactly the same: same widgets, object names, widths, visibility and enabled state.

Right now buildControls does everything in sequence. It creates ListView1. It defines two lambdas, makeCheck and makeEdit, that create a QCheckBox or QLineEdit parented to this, set the object name and, for edits, a fixed width. It then builds GroupBoxID with VIDEdit and the hidden, disabled, checked chkVID. Next comes GroupBoxRange, with kRangeCount check/edit pairs stored in cbxVlanRange and VLANRangeEdit. Then GroupBoxOther, with the priority pair, the kStatusColumnCount disabled status checkboxes and their edits, cbxType and TypeComboBox, and the hidden cbxRow and RowComboBox. After that it arranges the layouts and the button row, calls resize(sizeHint()), and finally connects each button's clicked signal. Nothing is broken. The function is simply too long, and each concern is tangled with the others.

I'll split it along the lines the code already draws: one member function per group box, one for the signal connections, and buildControls as the coordinator. The lambdas capture this, so they can't be shared across several member functions as they are. I could turn them into private members, but they don't touch any form state beyond the parent pointer. So I'll move them to the anonymous namespace next to numbered, as free functions that take the parent QWidget explicitly. That keeps them out of the class interface and makes them reusable by every builder. The header needs declarations for buildIdGroup, buildRangeGroup, buildOtherGroup and connectButtons, probably as private members. That file still needs editing.

Ordering is the main thing to preserve. The layout code after the group builders uses GroupBoxID, GroupBoxRange and GroupBoxOther, so all three builders must run before that point. I'll call them right after ListView1 is set up, where their code used to sit. The connects refer to BT_Refresh, BT_Edit, BT_Add and the rest. Those are created in the button-row part that comes before resize(sizeHint()), so connectButtons goes after that call at the end of buildControls. Moving the connects after the resize doesn't change behaviour, because they ran after it before as well. I need to check that the remaining connects, beyond the first few I'm moving, go into connectButtons complete and that none is dropped.

Parenting has to stay identical. Every checkbox, edit and combo box was created with this as parent, not the group box, and only reparented when added to a layout. The free helpers will receive this explicitly, so object names, parents and the Scaled widths of 60, 230 and 150 stay the same. The label inside GroupBoxID keeps GroupBoxID as its parent. chkVID, cbxRow and RowComboBox stay hidden and not in any layout, exactly as now.

One subtlety is that the helpers in the anonymous namespace must come after numbered and before the class methods. They also need QCheckBox and QLineEdit, which the file already includes since the lambdas used them. The array indexing with static_cast<std::size_t>(k - 1) and (i) moves unchanged, with no change to the loop bounds.

For testing, a check that constructs the form and uses findChild by object name is enough. It should confirm that VIDEdit, each VLANRangeEdit n and cbxVlanRange n up to kRangeCount, each CheckBox n and Edit n up to kStatusColumnCount, PriorityEdit, TypeComboBox and RowComboBox exist with the expected widths, visibility and enabled state. It should also confirm that clicking each button still reaches its handler. Comparing the sizeHint before and after would catch any accidental layout drift.